The game has no sound volume setting. Every sample plays at its own fixed level, so a player who finds the game too loud or too quiet can only change the system mixer. I want a `volume` key in quarrix.cfg running from silent to full (full by default), plus keys to raise and lower it during play. It should be written back to the file the way gamma already is, changing only that line and keeping comments, line ends and unreadable lines. The other new settings (screen scale, joystick choice and pad buttons) should also have their values checked and limited when the file is read.

Today this file reads quarrix.cfg once in load_config and notes its problems. It checks each known key of the unnamed section against the limits in game_keys. Gamma is the one value it writes back. configured_gamma reads "gamma" from the library's copy with a fallback of 128 and clamps it to 1..MAX_GAMMA. set_configured_gamma stores a new value there and sets gamma_unsaved. save_gamma returns 0 when nothing changed. Otherwise it rereads the file from disk and replaces the gamma line with config_with_value, then writes the file whole so it holds either the old or the new version.

Volume needs exactly the same lifecycle. It is read with a fallback and clamped, changed by held keys on every tick, flagged as unsaved, and written once when the keys are let go or the game ends. I could copy the three gamma functions and add a volume_unsaved flag, but then two near-identical copies would drift apart. Instead I'll put the written-back values in a small kept table, each row holding a key, a fallback, a low and high limit and an unsaved flag. Shared static helpers will read, set and save a row. The public gamma functions become one-line calls on row 0, and the new volume ones call row 1. Gamma keeps its fallback of 128 and its range 1..MAX_GAMMA, so callers see no difference. Volume falls back to MAX_VOLUME and is clamped to 0..MAX_VOLUME, which means an existing file without the key keeps full sound. Because each save rereads the disk first, saving gamma and then volume one after the other leaves both lines in the file.

The load-time checks get new rows in game_keys. Volume runs 0..MAX_VOLUME and scale 0..MAX_SCALE, with 0 probably meaning "fit the desktop". The red and blue joystick run -1..MAX_JOYSTICKS-1, and the fire, light and hold pad buttons run 0..MAX_JOYSTICK_BUTTONS-1. MAX_SCALE lives in the draw header, so this file needs to include it.

The key bindings code will probably want to say which line of the file causes a bad or clashing binding. To support that, load_config will also keep, for each key of the unnamed section, the number of its first line. config_line_number looks a key up case-insensitively and returns 0 when there is none. A key is recorded only when it has no entry yet, so a repeated key keeps its first line. That matches the rule that only the first line counts. The list and all the unsaved flags are cleared at the start of every load_config, so a reload neither keeps stale line numbers nor keeps a pending save from before.

For edge cases, a value outside the limits is clamped rather than rejected, as gamma is now. A stored volume of 0 is a legal setting for silence, not a missing value. The reader in the main loop clamps before storing, but kept_value clamps again, so configured_volume can never hand out more than MAX_VOLUME. A save with nothing changed must not touch the file.

A test should check the following:
- A file without `volume` gives MAX_VOLUME, and out-of-range values come back at 0 or MAX_VOLUME.
- Saving volume rewrites only the volume line and leaves the gamma line and CRLF endings alone.
- A save with no change returns 0 without writing.
- config_line_number gives the first line of a repeated key regardless of case, and 0 for an absent key.

The fuzzer should trap if the volume ever falls outside 0..MAX_VOLUME.